Installing firmware onto an SD card never checks that the card actually holds what was written. A card that silently loses or corrupts files still passes the step, and the user only finds out when it fails to boot. After writing and marking the system files, the installation should be read back from the card. If it does not match, the step fails with the usual decompression error box, and the card is not read further for its boot file.

Today InstallFirmware runs the installer, marks the system files with their attributes and then opens the card to check which file the boot sector looks for. Nothing confirms that the written data came back intact. The archive installer knows what it wrote: each file's name, size and content as it streamed by, and which entries were folders. So I'll have RunInstaller record that per entry (cleared at the start of each run), and add a proof step that reopens the card and compares. The system files get the attribute value passed in. A system file the archive did not bring is skipped, the same way the marking skips it. The proof must run after the marking, otherwise the attributes would not match. A failed proof should return -1 with the existing "Error returned from WinZip while decompressing files." box, and should stop before the boot-file check, since a bad card is not worth reading.

The test fake installer needs a `proves` switch and must journal its proof call. I'll test both outcomes in one loop. It should check exactly one "prove" entry carrying both system files and attributes 39, and that the entry comes after "attrib e:\IBMDOS.COM". It should check the box text in both outcomes, and that "open" is journaled only when the proof passed.